The errors report in Form6 refuses any column that is not six distinct whole numbers from 1 to 90. An empty box or a stray letter stops the report entirely. The boxes should be read as typed instead: a box that does not begin with a number counts as 0, and a decimal goes to the nearest whole number. The report should then judge that column normally. Only values the tables cannot hold should still be refused: those outside 0..90, and a number 1..90 that appears in two boxes.

Today `axButton2_Click(1)` checks the six boxes before opening Form10 and refuses anything that is not six distinct whole numbers from 1 to 90. That check is stricter than it needs to be. The numbers only have to fit the tables. A 0 fits, and it simply counts for no section and lies outside the forecast. So I'll read each box from its leading digits: empty or non-numeric text becomes 0, and decimals round to the nearest whole number. Only numbers outside 0..90 are refused, plus a repeat of a number 1..90. Repeated zeros must stay allowed, since two empty boxes are normal. The condition judging then has to accept zeros in the column, and `ColonnaCorrente` is left holding them, sorted.

In the test I keep the existing refusals for "95", a duplicated "3" and "-5", and reword the comment to match the new rule. For acceptance I use the column "4", "", "7a", "xy", "2", "1" with the sum condition switched on. The test should pin down several things: no message box appears (the shown count is unchanged), and Form10 lists "Somma" as the failed condition and "Numeri non in pronostico: 3". It should also check that `ColonnaCorrente` ends up {0, 0, 0, 1, 2, 4, 7}. Rounding and the 90.6 edge are probably better pinned in a unit test of the reading itself.